Several parts of the program each open the settings table Zusatztabelle with their own query. They do not agree on whether the table or a column may be missing. Reading that row should happen in one place, with the same behaviour everywhere: nothing when the table or row is missing, empty for a missing column.

Today the main password, the bank access, the last reminder check and the to-do list each run "select * from Zusatztabelle order by Nr" or a narrower select themselves. Only the main password checks hasTable first, and only it checks hasField before reading adminpw. The others query blindly, so a book without the table probably fails differently in each part. The settings row header already offers read, which returns a fixed Values struct. These parts keep columns to themselves, though, and widening Values for each of them would couple everything to one struct.

So in the header I add a small Row class that wraps the Query and exposes has, text and dateTime. It gets a private constructor, and readRow is its friend, so it can be made only from a row that exists. readRow returns std::optional, and nothing comes back when the table or the row is missing. The header now needs query.h, QDateTime and <optional>. In the source, read and readRow share one helper that opens the row. Each caller switches over. lastExtension can simply use read().lastAutoBooking. Tests should cover a book with no table, an empty table, and a missing column reading as empty.